The three AOR panels (AR5000, AR8000, AR8200) each wire their own fine-scale controls, scan and clear picture buttons, panel pictures and dialog opening. This is near-identical code in every model and can drift apart. The shared behaviour should live once in the common AOR panel, so each model only names its controls and its own extras, with unchanged behaviour for users.

Today each model header derives from both AorPanel and a CRTP FineScaleCommands<Model>, with a friend declaration so the template can reach Fine. In the AR5000, CreateControls attaches Fine to scale, hs and step and paints the picture buttons from PanelPicture. WireControls hooks up the jump buttons, the scan-settings button, the own-scan start and the clear button (stop the scan if scanning, else ask to clear). The AR8000 and AR8200 repeat that pattern. I want AorPanel to own that wiring. Each model then supplies a FineScaleOnForm override returning its scale, hs, step and the four jump buttons, and overrides WireModelControls for its own buttons such as off. I prefer this to keeping the CRTP base because a virtual hook lets the base wire everything in one place and drops the friend declarations.

The dialog opening moves into a shared OpenDialog helper. Store behaviour moves from AorMemoryRules into the channel layout's ChannelStore, and the AR5000 keeps KeepLabelAndFlags. Tests should check that the jump, scan, settings and clear buttons still act as before, and that clear still stops a running scan rather than clearing.